The 7z header reader decodes little-endian 16-, 32- and 64-bit integers with its own hand-written byte shifting. Other archive code in the project does the same job separately. The 7z reader should use the project's shared little-endian decoding so that one implementation is maintained. Header parsing must behave exactly as it does now.

ByteReader in the 7z header parser has its own le16, le32 and le64. Each one takes bytes with take() and ORs the shifted bytes together by hand. le64 is built from two le32 calls, and it relies on the left operand being evaluated first to get the low word. That ordering is not guaranteed by C++, since the operands of | are unsequenced, and it is one more subtle detail to carry around. A neighbouring decoder file is starting to include archivers/common/Bytes.h, which probably provides Le16, Le32 and Le64 that read from a byte pointer. I'll include that header here and turn each accessor into a one-liner over take(n). le64 then takes all 8 bytes in a single call instead of two 4-byte takes.

The bounds checking stays in take(), so truncated input still fails the same way. I'll keep le16 returning uint32_t so callers don't change. I still need to check that the shared helpers read unaligned data correctly and produce the same byte order. A test should pin le16, le32 and le64 values from known byte sequences, including high-bit bytes, and a truncated field.